The command-line tool writes DX Atlas pin files and prints a summary per award. Beyond that it cannot tell me what an award still needs, and I cannot get an award's entities out in any format other tools can read. I want a way to list, after each award's summary line, what it still needs. I also want to write each award's entities as GeoJSON, KML and/or CSV into a folder I name. Asking for formats without a folder, or a folder without formats, should be a usage error. Asking for the same format twice should write it once.

Today ParseCommandLine in the CLI11 setup takes the positional AWARD words (was, dxcc, iota, vucc, ffma or all) and the source, lst, squares and wine options, plus the --json and --verbose flags. Afterwards it expands each award word through kAwardWords. It adds each Award to options.awards only if it is not already there, so "was all" does not repeat WAS. Nothing in it reaches the new needed lists or exports that the run side is gaining: RunResult now carries entities, and there is an export module with ExportFormat.

I'll add a --needed flag straight into options.needed. I'll also add --export, a comma-delimited option checked against geojson, kml and csv, plus --export-dir for the folder. I make each option need the other. That way the parser rejects a half-given pair with its usual usage error, and the runner can rely on both or neither being present. Tying them in the parser is better than failing later in the runner, because the mistake shows up before any log is opened. A default folder would be another route, but it would quietly write files into a guessed location.

The exports should keep the order they were asked in and appear once each, which is what CliOptions::exports promises. The dedupe loop for awards does the same job, so I'll pull it out into a small AddOnce template and use it for both vectors, mapping words through a kExportWords table. exportDir is an optional, set only when the option was actually given (checked with *exportFolder), like the other path options. A word outside the table cannot reach kExportWords.at because IsMember has already refused it.

Tests should pin down a few cases. "--export kml,csv,kml --export-dir d" should give Kml then Csv. --export without --export-dir should fail parsing, and so should the reverse. An unknown format such as "shp" should be rejected. --needed should set the flag. Award dedupe should still hold for "was all". Beyond the parser, probably a test should check that the runner writes one file per format into the folder.